Every illumination model currently has to work out its channel and slot layout from its slot and type tables each time it shades, instead of having it worked out once. Phong should carry a layout resolved up front, shared with the rest of the Blinn family, so shading stops repeating that work and the models in the family stay consistent with each other.

Today kPhongTable holds the channel count 8, kBlinnFamilySlots, kBlinnFamilyTypes, the mask 0x1f20ffe, the flag 0, 0.0f and the five callbacks (phongIlluminate, illumTintBySpecular, illumCombinePlain, illumTransmit, illumReflect). It has nothing that describes the resolved layout. kor_base_PhongIllumination calls blinnEvaluate with only the state and params, so evaluation never sees the record. My plan is to add a pointer to a layout as the last field of IllumModelTable. Phong will point at the shared kBlinnFamilyLayout and not build its own, because it uses exactly the same slots and types as Blinn, Metal and Constant. Models with their own slot tables (Ward, Onb, Mlayer, Aniso) each resolve their own layout once at namespace scope. blinnEvaluate will take the record too, probably so it can read the record's resolved layout or state. Its definition needs to be checked, and so does every caller.

The new field is the last member, so every table initializer has to gain it together. An initializer that is left out would leave the pointer null, and that should not happen. The null-record early return stays ahead of blinnEvaluate. Tests should check that Phong output is unchanged and that kPhongTable's layout is the same object as Blinn's.